Several source files do not match the project's formatter style, so running the formatter over the tree produces unrelated churn. In the string-joining code, short switch cases sit on a single line, some calls and signatures are wrapped where they would fit, and some conditions run past the line limit. Other files have the same problems, plus out-of-order includes. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The file that joins string runs into Arrow arrays works correctly, but its layout does not match what the formatter produces. `make_array`, `strings_of` and the `default` branch of `StringRun::of` put each `case` label and its `return` on one line. The `write_runs` template signature breaks `uint64_t base = 0` onto a second line even though the whole signature fits on one. The int32 overflow guard in `join_to_arrow` puts its condition and `return fail(offsets_overflow(bytes))` on a single line that is too long. The `reserve` call for `offsets_` in `StringJoiner::add` is wrapped differently from how the formatter would wrap it. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

It causes friction because anyone who runs the formatter on this file, or on the decoder, type-mapping and fuzz files next to it, gets diffs they never meant to make. Those diffs hide real changes in review. The fix is to reformat these files exactly as the configured style wants. That means one statement per line under each case label, the one-line `write_runs` signature, the overflow guard split so the `return` sits on its own line, and the `reserve` call broken after the macro's opening parenthesis. I am not going to restructure anything while doing this. For example, I could turn the `make_array` switch into a lookup or fold the four `strings_of` branches into a template, but that would mix a behavioural change into a pure layout change and make the review harder to trust.

In the other files the same reformatting applies. Switch statements in `decode_plain`, `decode_front_coded`, `as_bytes` and the integer fuzz entry point get expanded. Long `assign`, `memcmp` and `slice_by_offsets` calls get rewrapped. The `kIntegerTypes` array is re-laid-out, and the nested ternary that picks the error prefix is realigned. The include blocks get sorted. In one file `"text_format.h"` moves below the standard headers. In the fuzz file `"decoders.h"` moves up to sit in alphabetical order.

Include reordering is the only part that could, in principle, change what compiles. If a header relied on something being included before it, sorting could expose that. So the build needs to be checked. If something breaks, the right fix is to make the header self-contained rather than to pin the old order.

The other risk is an accidental token change while rewrapping. Examples would be a dropped `break`, a `std::move` lost on `offsets` or `data`, or the `large ? offsets_buffer<int64_t> : offsets_buffer<int32_t>` choice flipped. I will let the formatter do the rewriting instead of editing by hand. Then I will confirm that the file's tokens match what was there before, apart from whitespace. The `case` bodies, the `fail(CoreError::internal(...))` messages and the `static_cast<uint64_t>(std::numeric_limits<int32_t>::max())` bound must all stay byte-for-byte identical.

For verification, no new test is needed, because behaviour must not move. The existing string join and decode tests and the round-trip fuzz targets should pass unchanged. That covers the int32 offset overflow error, every dtype branch in `make_array`, and the unsupported-type error in `strings_of`. Running the formatter again over these files should produce no further changes, and that idempotence is what shows the work is complete.